The setup wizard breaks install folders whose names use characters outside the system code page, such as a user folder in Cyrillic, Greek or CJK script. The path field shows and returns such characters as question marks or mangled text. The folder check then works on the wrong path, and a folder picked with Browse can come back altered. The same happens to a side picture whose path is outside the code page, and to refusal messages that name such a folder. The wizard should show, edit, check and return any Unicode path exactly as given.

At present the wizard builds the install path field with CreateControl, an ANSI CreateWindowExA wrapper. It reads the field back through a local TextOf helper built on GetWindowTextA, and writes it with SetWindowTextA. The rest of the installer carries paths as std::string, and the Wide and Utf8 helpers elsewhere suggest those strings are UTF-8. Each ANSI call converts through the active code page, so any character the code page lacks becomes a placeholder. A path like a user's home folder in another script is therefore lost on its way into the field, and again on its way out.

That loss reaches real decisions. TakeInstallFolder passes the typed text to ChooseInstallFolder and then compares folder.path with typed to see whether the choice was adjusted. With a lossy round trip, the check runs on a path the user never entered, and the comparison can disagree for reasons that have nothing to do with the folder. Forward hands the same damaged text on in WizardChoice, and Browse writes the picker's result back through SetWindowTextA. LoadSidePicture has the same flaw, because LoadImageA cannot open a bitmap under such a path. The refusal box goes through MessageBoxA, so a reason that quotes the folder is garbled too.

I don't want to move the whole Window class to wide APIs. The class is registered with WNDCLASSA and created with CreateWindowExA, and that is a much wider change than this needs. What matters is that the edit control is itself a Unicode window. A CreatePathControl that calls CreateWindowExW with the UTF-8 text widened is enough, even under an ANSI parent. ControlText and SetControlText then read and write any control through GetWindowTextW and SetWindowTextW with UTF-8 conversion. They sit beside CreateControl, so the install and uninstall windows can use them for status text that names files, and the local TextOf goes away. Message boxes all move to a shared ShowMessageBox. Setup's WinMain also takes its arguments from ProgramArguments rather than the ANSI lpCmdLine, so a path passed on the command line survives as well.

I'm leaving some things narrow on purpose. The window caption is still read with GetWindowTextA into a 256-byte buffer, and it is only passed on as the message box title. The info text and the button labels stay ANSI, since they come from the app name and fixed strings. Setting the font with SendMessageA is fine either way. LoadReadme still needs a look, to see whether it opens its file by a path in the same lossy way.

On edge cases, an empty field gives a length of 0. The buffer is then sized to 1 and resized to 0, so an empty string comes back. Text with surrogate pairs has to survive Wide and Utf8 unchanged. Otherwise the typed-versus-adjusted comparison in TakeInstallFolder would report an adjustment where there is none, and the user would be bounced back to the page for no reason.

A test should set a non-ASCII path, say one with Cyrillic and a character outside the BMP, through SetControlText or CreatePathControl, and read it back through ControlText byte for byte. It should also check that TakeInstallFolder accepts such a path without rewriting it when ChooseInstallFolder leaves it alone. A bitmap stored under a non-ASCII folder should load as the side picture.